The archive test command keeps its own FNV-1a digest to check that decoding a signed archive once with the signed header fields and once with the fields as packed gives the same bytes. The writer side already has a stream digest that checks decoded bytes against the bytes that were read, but it is declared and defined privately in the writer's reading code. That leaves two unrelated hashes doing the same job. I want one digest of a byte stream that both sides share and that does not depend on how the stream is split into pieces. The test command's behaviour and messages stay as they are.

In the test command, TestOne folds each Output chunk into a uint64_t with a local Digest function. This is FNV-1a, starting from kDigestStart, and it only runs when reader.Info().SignedFieldsDiffer asks for a second decode. SameAsPacked reopens the reader, calls UseKnownCoreFields, decodes again into another FNV value and compares the two. Meanwhile the writer's header declares a StreamDigest class whose comment calls it a digest of a byte stream however it is cut into pieces. It buffers up to eight bytes in tail_, mixes whole words, and folds in the total count in Value(). So the tree has two stream hashes, and the better one is hidden inside the writer.

My plan is to move StreamDigest into its own header and source, both named stream_digest, so the writer header and this file both include it. The writer header and source drop their copies, along with kDigestPrime and Rotate. The test command then uses StreamDigest in both decodes, calling Add with a span built from data and count, and compares Value() against Value(). SameAsPacked takes the first digest by const reference, since it only reads it.

I could instead keep FNV here and leave StreamDigest in the writer, but then the project keeps two hashing schemes for the same purpose. Exposing the writer's class through a header the reader has to pull in would couple the two sides. A standalone header avoids both problems.

Chunking matters here. The two decodes may hand Output chunks of different sizes, so the digest has to give the same Value for the same bytes however they are split. StreamDigest's tail buffering is meant to make that true, and its Value folds in the remaining tail bytes and count_. Empty chunks should add nothing. Converting count with size_t is fine because Output counts are non-negative int32_t.

A unit test for the new file should fix this down: the same bytes fed whole, one byte at a time, and in uneven pieces that cross the eight-byte boundary all give equal values, and streams that differ by a trailing zero byte give different values because of the count. The existing signed-archive tests should pass unchanged. The build files probably need the new source added and still need a look.